Each archive extractor (LZH, ARJ, unar-backed, libarchive) carries its own copy of the "write every byte, retry on EINTR" loop and of the "not found" reporting for requested names that matched nothing. They should share one implementation, so a fix or behaviour change lands everywhere at once and the backends cannot drift apart.

In the LZH extractor, each buffer from lha_reader_read first goes into the CRC16 and the running total. Then a hand-rolled loop calls write, retries on EINTR and fails on any result of zero or less. After the entries, a second loop walks `used` and appends "not found: " plus the name for each unmatched request, switching result to ARC_ERROR_NOT_EXIST only if it is still ARC_OK. The same two blocks appear almost word for word in the ARJ, unar and libarchive paths, and the unar file already has a private `writeAll` taking `const char *`.

I'll give one `writeAll` a `const void *` signature so libarchive's untyped buffer and this `uint8_t` buffer both pass without casts. I'll also add a `reportMissing` that takes the files, the `used` flags, the report and the result by reference, since ARJ names its list `cmd.files`, not `job.files`. Both get declared in the shared header and defined once beside the libarchive code, and the unar copy is deleted. Behaviour must not change. Tests should check three things: a short write that keeps retrying, a zero-byte write that fails, and that an earlier non-OK result survives missing names while an OK one becomes ARC_ERROR_NOT_EXIST.